The graph window's header still declares accessors that nothing uses. These are a per-window curve-set lookup and getters for the open, close, save-as and exit actions. They duplicate what the document layer already answers and make the class look wider than it is. Trim the window's interface down to what callers actually need, keeping the save action's getter.

The window header declares curveSetOf(viewCode), which returns a const span of CurveRecord for a view code. The document layer already has CurveSetOfView for a const document. It is also gaining a non-const overload so that ClearNonSequential can walk kMeasurementViews and clear each set, instead of keeping its own hand-written table with the hard-coded 35 for the waterfalls. With the lookup owned by the document, a window-level copy is a second path that could drift from the view table. Callers should go through CurveSetOfView(document(), code) instead. I'm dropping the declaration, not forwarding it, because a thin forwarder would still be a second name for one fact.

The action getters for open, close, save-as and exit are in the same sweep. It matches the other unused getters being cut from the gating panels and dialogs. saveAction stays because something still reads it. The members m_openAct and the rest remain, since the window builds its menus from them. Before removing anything, I need to grep the project for every use of curveSetOf and of these four getters, including tests. Any definition of curveSetOf in the window's source file goes with the declaration. A build of the whole tree is the real check. No behaviour changes, so no new test is needed beyond the existing ones still compiling and passing.